ActionScript 3 movies run their scripts, but the display objects those scripts build are not the engine's display objects, so nothing a script adds or draws is ever painted. The script side keeps its own children list, parent pointer and position/scale/alpha fields apart from the renderer's tree. Clips that the timeline places never become script objects, so they are not instances of their class-linked symbols, and the document class cannot see the objects its first frame placed. I want scripted content to show on screen and timeline instances to behave as their linked classes.

Today As3DisplayObject has its own world. It holds a vector of script-made children, a parent pointer, a Clip pointer for timelines, plain doubles for x, y, scaleX, scaleY, rotation and alpha, and a bool for visible. It keeps a `node` pointer, but it has no link to the engine's Clip children maps, and the renderer only walks those maps. So addChild on the script side changes nothing the renderer sees, and a setter like x moves nothing. In the other direction, frameReached only queues frame scripts. Objects the timeline places get no script object, and symbolClasses links past the document class are ignored.

I want one source of truth: every script display object stands for one engine DisplayObject. Then parent, children, matrix and visibility are read from the engine tree and written to it, never mirrored. Keeping two trees and syncing them each frame is the other way, and it would drift whenever the timeline removes or replaces a child. So the children vector, parent and the property doubles go away. In their place are lookups on As3Display: wrap, find, parentOf, childrenOf, containerClip, matrixOf and worldMatrixOf, all backed by an unordered_map from DisplayObject* to its wrapper. Settings the engine has no field for go into a `stored` map so scripts can read them back.

Ownership is the tricky part. A node on a list is owned by its parent Clip. A script-made node that is not on a list has no owner, so the wrapper holds it in `detached` until insertChild hands it to a Clip. detach gives it back. When a wrapper dies, its destructor tells the display to forget the node. When a node dies for good, the display must drop the wrapper entry. If the As3Display goes first, the machine's objects outlive it and must not call back in, so its destructor has to cut those links. Tracing changes too. Children are reached through the engine's list plus find(), and the parent through parentOf. This keeps a GC from collecting a wrapper whose node is still shown. The stage has no node of its own, so objects added beside the root need a separate stageClip_.

Class linkage needs the symbolClasses table and the CharacterLibrary passed in, along with the TimelinePlayer. Then classForNode can choose the linked class, or MovieClip, Shape, SimpleButton, MorphShape, StaticText or TextField by kind. The runner's name lookup moves into findClass so both the document class and symbols share it. Construction order matters. For the root, the first frame's placed objects are made and named first, and only then does the constructor run, so it can read them as fields. Each frame, the runner calls constructPlaced after advance and before frameConstructed. gatherPlaced walks nested clips, with a nesting count to bound the recursion.

Several more things have to come along. Graphics gets a class and a per-object instance made on first use. Point, Rectangle, Matrix and FrameLabel classes are needed for geometry and labels. localBounds returns content bounds in twips. dispatch handles bubbling through parentOf, and dispatchStageEvent sends addedToStage and removedFromStage across a subtree. The install code gets split into parts so the file stays readable.

Tests should go through the real player with assembled ABC. They should pin down that drawn and added shapes render, and that timeline clips with a linked symbol are instances of that class and run its constructor. Named first-frame children must be visible in the document constructor. Frame scripts and the enterFrame, frameConstructed and exitFrame events should keep their order. Removing and re-adding a child must keep its node alive.